When a table in a PDF report runs past the end of a page, the rows on the next page come with no column headers. The reader has to go back a page to work out which column holds what. In long tables of figures this is a real nuisance. The header row can also end up alone at the foot of a page, with the table's first row at the top of the next one. What's wanted is for every page a table continues onto to begin again with that table's column headers, and for a header never to be left stranded at the bottom of a page without a row under it.

Today the render loop pulls each laid-out block from LayoutAhead and hands it to pager.place. place knows only heights. A block that fits on the page goes there whole, and a taller one is split across pages. startPage paints the page header blocks and then sets m_bodyTop. Nothing in the pager knows a table exists, so a header row is placed like any other block. It can land on the last line of a page, and it is never painted again when the table's rows go on to the next page.

The header row now carries a flag, RowBlock::tableHeader, so I'll have the pager take ownership of blocks through a new take(BlockPtr, height) instead of place. When take sees a header row, it keeps the block and its height as the current table header and marks it pending. It does not place it yet. The next row decides where the header goes. If header plus row would overflow (m_y + header + h > m_bottom + kSlack, and we aren't already at the body top), a new page starts. Otherwise the pending header is placed where it is. startPage then paints the stored header after the page headers, before setting m_bodyTop, so every later page of the table opens with it. I'm keeping this inside the pager, not having the report builders insert repeated headers themselves, because only the pager knows where pages break.

Any block that isn't a RowBlock ends the table: the pending header is flushed and the stored one dropped, so a section title and whatever follows it don't inherit old headers. A second header row flushes the first one's pending state. A table with a header but no rows still has to show the header, so a finish() called after the loop flushes it. Flushing a lone header follows the same overflow rule, and a page started for it paints it itself. The `m_y > m_bodyTop` guard keeps an oversized header-plus-row from spinning through empty pages.

The test should push lead rows until the header falls on a page's last line but one, then 150 rows, a section title and more rows. It should check that page 1 doesn't contain the header text, that every page the table reaches starts with "Column A", and that pages after the section title don't repeat it.